When a recording cannot be closed properly, for instance because its device has gone away, the operator is probably told nothing and may trust a file whose last records never reached the disk. A frame capture that fails part-way can likewise leave part of a frame behind under the capture name. Both failures should be reported with the file's path and the system's reason. A failed capture should leave nothing of the frame and should neither advance the capture counter nor leave a hold in place. A device named as the capture must be left alone.

The recorder tests already cover a full disk during recording and during a copy. They do this with a small `FileSizeLimit` class defined in the test file. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so the crossing write fails with an error instead of killing the process, and restores both in its destructor. Two paths have no test at all: closing a recording, and writing a capture. The close result and the capture's partial output probably need a look in `Recorder` itself. The tests I am adding expect a report and a cleanup that the code may not do today.

The same full-disk simulation is needed well beyond this file. The GUI playback tests, the command-line converter tests and the record-run tests all want to provoke "File too large" the same way. So I am moving the class into a shared test support header rather than copying it. Two of the other suites refer to it as `testing::FileSizeLimit` or `sondrel::testing::FileSizeLimit`, so it goes in that namespace. Here it is used unqualified, which probably relies on a using-declaration already in the file. That is worth confirming when it compiles. With the class gone, `<signal.h>` and `<sys/resource.h>` are no longer needed in this file.

For a failed close, a file-size limit is the wrong tool, because nothing is written at close time. The simplest way to make close fail is to close the recording's descriptor behind the recorder's back. Then its own close reports `EBADF`. I am adding a support helper, `test::closeDescriptorOf(path)`, that finds the open descriptor for a path and closes it. It probably does this by scanning the process's descriptor table. The test starts recording with `autoFileNames` set, pings, steals the descriptor, then stops recording. It pins that `isRecording()` is false and that `doc.recordingActive` is 0. It also pins a single message: "Error Writing File!", the path, "Bad file descriptor", and then "The recording is closed, but the last records may not have reached the disk." The recording must still end cleanly even though close failed.

A capture should be all or nothing. I am running two cases in one loop with `SCOPED_TRACE`. In the first, a 300-byte size limit makes the frame write fail part-way with "File too large". In the second, the capture name is a symlink to `/dev/full` with no effective limit (`RLIM_INFINITY`, so the guard is uniform), giving "No space left on device". In both, the operator gets exactly one message ending "The frame was not captured." The important edge case is cleanup. A partial regular file must be removed, but a device the user named must not be deleted. So the test checks that the symlink survives in the device case and that the name does not exist in the other.

Both capture cases also pin that `doc.captureCounter` stays at 0 and `doc.holdActive` stays at 0. A failed capture must not consume a file name or leave playback held. That matches the existing capture test, where the counter restarts and the name is reused.

The other suites follow the same rules with their own wording. The converter prints the path, "write failed:" and the reason, and removes an incomplete file but not a device. The record tool keeps whole records and exits with status 1. Those live elsewhere and are not part of this file's tests.